The edit fields that enforce a UTF-8 byte limit (through limitUtf8Bytes) hook into their window by their own means. They use a private subclass id, keep the limit in the subclass data, store the "drop the next low surrogate" state as a named window property, and clean up by hand on WM_NCDESTROY. The title tip and its list box are moving to one shared way of subclassing controls, and this limit should follow. Its behaviour must not change: typing, IME input, Ctrl+V, paste and text replacement all still respect the byte limit. Calling the function again on the same field must still just change the limit.

Today limitUtf8Bytes sets EM_LIMITTEXT as a backstop and then calls SetWindowSubclass with limitProc and a hard-coded kSubclassId. The byte count travels in the DWORD_PTR ref data. Inside limitProc, refusing a high surrogate sets a window property named by kDropLowSurrogate. The next low surrogate is swallowed when RemovePropW reports that the property was there. On WM_NCDESTROY the proc removes the property and its own subclass. Because the subclass is keyed on proc and id, a second call on the same edit only replaces the ref data, so the limit is updated and no second hook is stacked.

That pattern works, but it is now the odd one out. The title tip and its list box are leaving raw GWLP_WNDPROC swaps, GWLP_USERDATA and their own subclass ids for a common SubclassedControl base with onMessage, forward and a hwnd_ member. That leaves this file as the last place with a magic id, a string-named property used as a boolean, and hand-written teardown. Putting the per-field state in an object makes the surrogate flag a plain member, and the base owns the cleanup.

The hook is fire-and-forget: no dialog keeps a pointer to it. So I make a small Utf8Limit class that installs itself owned by the window. Its lifetime then follows the edit, and I don't have to hold it in a member somewhere. A static limit() keeps the old "call again to change the limit" behaviour. It asks the base which object is already attached to the edit (of), checks with dynamic_cast that it is a Utf8Limit, and reuses it. Only when there is none does it create and install a new one, then set maxBytes_. I considered keeping SetWindowSubclass just for this one case, but that keeps two subclassing styles in the same codebase for no gain.

The message handling itself stays the same, except that every DefSubclassProc call becomes forward. The restore in the paste path, which sends WM_SETTEXT with the earlier text, must still go past this handler rather than back through it, and forward does that just as DefSubclassProc did. The Ctrl+V case still calls SendMessageW to the edit on purpose, so the paste goes through the full chain and gets filtered. The surrogate flag is cleared on the same event as before: a low surrogate arriving while it is set. Two things I need to confirm in the base: that an owned-by-window instance really is deleted on WM_NCDESTROY, since this class no longer handles that message, and what of() returns if some other SubclassedControl is already on the same edit. In that case the dynamic_cast fails and a second object is installed, and the base has to chain the two correctly.

windowText is no longer defined locally. The paste and replace paths still call it, so it has to come from one of the newly included headers, probably drawing.h or subclassed_control.h, and I should check it behaves the same. kSubclassId and kDropLowSurrogate go away. The entry point keeps its signature and its EM_LIMITTEXT call, so callers in the dialogs don't change.

A test should check several things. Typing stops at the byte limit with a beep. A refused astral character leaves no orphan low surrogate, and the next character is accepted normally. A paste that overflows is trimmed, or rolled back with the selection restored. Calling limitUtf8Bytes twice on one field applies the second limit without filtering twice. Destroying the field frees the hook, with no leak and no use after free.